When the settings store has grown large, for example to around 10 MB because another program keeps its own keys in the same file, opening a file or using Save As makes the window freeze. The freeze comes from rewriting the recent-files list, which rewrites the whole store. The window should respond just as quickly however big the store is. Every recent-files update must still reach the store before the program ends, and the other program's keys must all survive. The benchmark tool should measure this case and check that no keys are lost.

Today, when a document is opened or saved under a new name, `UpdateRecentFiles` moves the name to the top of the list and writes it through the settings store on the window's thread. The store is an INI file read and written whole, so the cost grows with the file, not with the four recent entries. A store of 10 MB that another program has filled makes Open and Save As wait on that rewrite, and the user sees it as a hang.

I want the store's write to leave the window's thread. `UpdateRecentFiles` keeps its signature and its shifting rule. The caption check against the menu entries can still run where it is, and the write itself goes to a thread of its own. I could instead cache the store or write only the changed group, but QSettings gives me no partial write, and holding another program's keys in memory risks dropping them. A background thread keeps the full, correct rewrite and only moves where the waiting happens.

The hard part is ordering and ending. Updates have to be written in the order they were asked for, or a later Open could be overwritten by an earlier one. So I want a single worker that drains requests in sequence. I also need a way to wait for it, `FinishRecentFilesUpdates`, and the header should say where it belongs: where the program ends. `MainFrame::endProgram` calls it first, so nothing is lost on exit. Anything that reads the store directly must call it too. In the tests that covers the `recent` helper, the new `SettingsBytes` helper that replaces raw `ReadFile(SettingsFile())`, the Fixture constructor, which removes the settings file and must not race an earlier test's write, and `AsUser`, because a fork must not happen while the worker thread runs. The fault-injection child that calls `UpdateRecentFiles` must also wait before `_exit`, or its write never lands.

For the benchmark I add a `--store` mode. It writes a store of at least 10 MB into the isolated folder. The store holds the Recent Files group, with its space written as `%20` the way QSettings stores it, and an Other group of numbered keys, whose count I note. It also writes a 65,000-byte document. A small prompts subclass answers the file dialog with whatever name I set. Over three runs it times `OpenDocumentCommand` and `SaveAsCommand`, which is what the window waits for, with a target of under 1000 ms each. It also times `FinishRecentFilesUpdates` right after Open, which shows what the worker spends. Finally it times the old inline path: a scoped `SettingsStore` doing one `SaveSetting` on the window's thread, for comparison. Medians go through the existing `row` helper.

The correctness check I care most about reopens the store with QSettings and counts the child keys of Other. That count must match the number written, so the background rewrite has kept another program's data intact. The mode restores the previous prompts, clears them, and returns before the typing benchmarks, so it stays independent of the other runs.

In the unit tests, the toolbar test compares the store before and after a save from the toolbar button to a new name, which must not touch recent files. It should keep comparing through `SettingsBytes`, so that a write still pending cannot make it pass or fail by chance.